Finding a record on a sorted recordset is very slow when the criterion matches few rows and has no index, while the sort order does have one. Searching for a guest on a street few guests live on, for example, visits the whole table row by row in index order, which means random reads across the file. On a shared store over a file server this takes far too long. The find should still land on the first matching row in the recordset's order, collation included, but it should read the table sensibly instead of walking the order's index.

Today the find builds a single-row query: the recordset's select, the WHERE made of the recordset's own filter plus the criterion, then `orderSql(last)` and `LIMIT 1`. `orderSql` writes each order term as it is, with DESC when its direction differs from `reversed`, and ends on the alias's rowid. When the order terms match an index and the criterion has none, SQLite's planner likes to scan that index in order and stop at the first row that passes. For a rare criterion that means visiting nearly every row through the index, each one a random jump into the table. A plain scan in table order, with a sort of the few survivors, would be far cheaper. And if the criterion does have an index, the planner should use that one.

I don't want to guess from the SQL text when this happens. The planner decides, so I ask it. I'll add `walksOrderIndex`, which runs `EXPLAIN QUERY PLAN` on the query as it would run and looks at column 3 of each row. If any detail starts with "SCAN " and contains " INDEX ", the plan walks an index in order. Only then do I rebuild the order with each term wrapped as `+(term)`. Unary plus keeps the value and its collation, so the order is the same, but no index can serve it anymore. The planner then either scans the table and sorts the result, or uses an index on the criterion.

I won't apply the wrapping every time. With no WHERE at all, walking the order index is exactly the right plan, since the first row qualifies. The same holds whenever the plan already uses a criterion index. So I skip the check when `where` is empty, and `walksOrderIndex` returns false when `sel.order` is empty. In both cases the index walk would be harmless or the wrapping would change nothing. If the plan can't be prepared, I fall back to the plain order. The tiebreak on rowid is never wrapped. Asking for the plan costs one extra prepare per find. The plan statement is prepared without `keep`, while the real query is still prepared with `keep` as before. I'll also reflow the `rowFresh` expression while I'm in the file, with no change to its logic.

A test should pin down that a find with an unindexed criterion on an indexed order returns the same first row as before, forwards and for `last`. That includes DESC terms and a term with a non-default collation, where a wrapper that lost the collation would show up. A second test should check that the statement actually sent uses the wrapped order only when the plan showed an index scan. A statement watch, if the project has one, would let the test see this.